While page numbering mode is on in the template view, pressing Escape should end it. This should work whether focus sits in the document window or in the trim bar's width edit. Today Escape does not end the mode, so the user has to look for another way out. Ending the mode this way must stay undoable, and Escape in the trim bar must not close the bar.

The existing page-numbering test already covers other ways out. Gray keys end the mode, the cursor goes back to an arrow, and kEditUndo brings pageNumberingMode back to 1. Escape is not one of those ways. The trim bar test only checks that Escape in the width edit leaves the bar visible; it says nothing about the mode. I want Escape to end page numbering mode the same way those other ways do, as an undoable step, so undo restores the mode. The key usually lands on whatever has focus, and that can be the client or the trim bar's width edit. So the handling probably has to sit where both paths reach it, likely at the window or view level rather than in one widget. I still need to check how the main window hands keys to the active document window.

Escape in the width edit also has to keep its current behaviour and not close the bar. The test activates Frame() and waits for it to become active. It then focuses view.Client(), sends Escape, and expects the mode to be 0. Undo must bring it back to 1. Next it focuses TrimBar().WidthEdit(), sends Escape, and expects the mode to be 0 with the bar still visible. That last check takes over from the old Escape assertion in the trim bar test, so I drop that one.